The ranking tool, which lets tests inject faults into the ranking code with strace, does not yet behave like the game does at its end. A change that could not be saved should get the same final save attempt the game makes, so fault-injection tests exercise the real exit path.

Today the tool loads the file as start-up does and applies one record or clear. It then prints both rankings held in memory, sprint first, in the file's format. SaveRankings now keeps a change pending when the lock is kept or the file cannot be read whole or written. The game gives pending changes one last try as it ends, through SaveAtExit, and that call names on stderr whatever still cannot be saved. The tool stops before that step, so a test injecting a fault never reaches that final attempt or its message. I call SaveAtExit instead of SavePendingChanges with some patience of my own, because the point is to run exactly what the game does at its end.

The call goes after the change and before printing, so stdout shows memory after the last try. Since the pending changes are already made to the lists, the printed rankings should include the change whether or not it reached the file. I make the call even when no change is given. With nothing pending it probably does nothing, but that is worth checking. I also update the header comment. A test should pin several cases. A fault on only the first save should still leave the change in the file. A fault that persists should leave the file untouched, name the unsaved change on stderr, and still print it.